The `generate` command can only write whole level files: a directory of Easy to Expert files, each holding many puzzles banded by path score. There is no way to ask for a handful of puzzles that exercise one technique, such as "give me ten Swordfish puzzles", or that fall within a given SE rating such as 3.8. Teachers and testers need exactly that. I want `generate --technique NAME` and/or `--se MIN-MAX` to produce such puzzles, each unique and within its level's givens, as lines that `rate`, `solve`, `import` and `print` accept unchanged. They should go to standard output or to one named file.

Today `DeclareGenerate` wires `-o,--out` as a directory that must exist and `-n,--count` as puzzles per file, with a default of 1000 captured from `GenerateOptions`. It also adds a `--LEVEL-score` range per level. The run lambda checks those score ranges against the given ranges and then hands everything to `RunGenerate`, which writes level files. Nothing lets a user constrain the hardest technique or the SE rating. Nothing prints puzzles as lines either.

I don't want a second command. I'll make the mode hinge on the options: `GenerateOptions::ToOrder()` is true when a technique is set or an SE range is present. In that case the lambda dispatches to a new `RunGenerateToOrder` before any of the score-range checking. The search itself lives in the order maker: `MakeToOrder`, `OrderLevels` and `UnreachableOrder`. It digs the same way level making does, so the puzzles are checked as a level file's records are, and results don't depend on the job count. This file builds an `OrderRequest` from the options, drives the progress bar, and formats and writes the output.

The defaults differ between the two modes, and that is the awkward part. In level mode `--out` means a directory defaulting to "."; to order it means a file, and standard output when absent. So I set the shown default to "." explicitly and ask `out->count()` whether the user actually gave it. If not, I clear `outDirectory`. Likewise 1000 puzzles is absurd here, so unless `command->count("--count")` shows the user asked, the count becomes 10. The score ranges make no sense alongside a technique or SE request, so every option whose name contains "-score" excludes both new options. A request no puzzle can satisfy, for example an SE range outside every allowed level's reach, is refused through `SayUsage` before any work.

For writing, I follow the habits of the level path. If a file is named, I check its folder with `OutputFolderProblem` and the file with `ReplaceableProblem` up front, so a bad path fails before minutes of digging. The seed is printed when it came from the clock. Nothing is written until every puzzle exists, so Ctrl+C mid-run leaves no trace. The file is then replaced through a `FileTransaction`, reporting problems and whether nothing changed. Refused puzzles draw a warning naming the first refusal. When the attempts give up, the message says what was asked, how many were found, the given ranges per level (naming the level only when more than one is in play), and which `--LEVEL-givens` options or the SE range to widen. It suggests `--count` only when some puzzles were found.

Each line is the grid, then code, level and name exactly as `rate` prints them, then the path score and the SE rating. I re-rate each record with `RatePuzzleOnPlanes` and `scale::RateSe` at output time rather than trusting cached fields. That keeps the line identical to what `rate` would produce. `OrderText` gives a readable summary such as "Swordfish puzzles rated SE 3.8", which I use for the bar and the give-up message. A single rating prints without a dash.

Tests should pin down several things. Standard output is used by default with ten lines. `--out file` writes the file and reports it. Each line has six tab-separated fields that `rate` reads back to the same first four. A `-score` option combined with `--technique` is rejected. An unreachable SE range is refused with nothing written. The output for a fixed seed is the same at one job and at several. The give-up text appears and no file is created.